When a row is removed from a long list (or rows are inserted or moved in a way that resets the model), the view loses the keyboard focus row. Focus should stay on the same logical row, which may now sit at a new index. The scroll position should also be kept. Without this, keyboard navigation jumps or starts over after every edit.

Today the Listbox saves the vertical scroll value on aboutToReset and restores it in onFlushed when the flush was a reset. The view's current index is not saved, though. A model reset clears the selection model's current index, so the focus row is lost. The model itself can't help, because it has no notion of the current row. I'm giving ListModel a current row that follows its row through insertRow, removeRow, clear and moveRows. That way the index is already adjusted, for example dropping by one when a row above it is removed. The Listbox pushes the view's currentRowChanged into the model. After a reset it writes the model's row back with setCurrentIndex using NoUpdate, so the selection is left alone.

Writing back triggers currentRowChanged, and that would feed into the model again. So I set an m_syncing guard around the write and skip the update while it is set. A current row of -1 means there is nothing to restore. The focus index has to be set before the scroll value is restored, because setting the current index could scroll the view. The tests should cover two things. First, a move carries the focus row along with its row. Second, removing row 0 from a 1000-row list scrolled to row 600 keeps the scroll value the same and leaves current on row 599.